Replacing a file whose name is close to the 255-byte name limit fails with a write error, even though a file with that name can exist and be written. The replace should work for any name that fits, because such long names do occur in practice.

Right now ReplaceFile builds the temporary name from the folder, a leading dot, the full base name and the ".vormel-XXXXXX" suffix, then hands it to mkostemp. For a long base name, that final path component runs past the 255-byte limit. mkostemp then fails, probably with ENAMETOOLONG, and FailErrno reports it as a "write" failure on the user's file. The fix is to cut the base name before building the temporary name, so that the dot, the stem and the suffix add up to at most 255 bytes. I derive the stem length from sizeof("..vormel-XXXXXX") rather than writing a bare number, so it stays right if the suffix changes. I could query pathconf for the real limit, but that costs a call per write, and 255 is the usual limit.

Cutting by bytes may split a multibyte character. That is acceptable, because the kernel treats names as plain bytes and the temporary file is renamed away. Two long names that share the same prefix map to the same stem. The random XXXXXX part that mkostemp fills in still keeps their temporary files apart. Names that already fit are left whole, and the target name itself is untouched. A test should replace a file with a 255-byte name and check the contents. It should also confirm that a short name still works and that no temporary file is left behind.